The custom label and button controls carry their own copies of helpers the platform GUI layer already provides: accelerator-key lookup, the one-pixel 3D button edge, and the text-layout enum. Remove the duplication so the controls rely on the platform versions, and leave behaviour unchanged.

Today the CM_DIALOGCHAR handler in TExCustomLabel finds the label's hotkey with GetHotkey from the menus header. That is the only reason this file pulls in Menus.h. Elsewhere the controls define their own DrawButtonEdge and their own TTextLayout, which overlap with what the platform offers. I'll switch the label to AcceleratorOf, which probably reaches this file through ButtonCtrls.h, now included by the label header. Then the Menus.h include can go. The button drawing moves to Frame3D with width 1, and the local enum goes away in favour of the platform one.

The risky part is whether the two helpers match exactly. The handler compares toupper of WParam against hot and treats 0 as "no accelerator". So AcceleratorOf must return an upper-cased character, and 0 for no marker or an escaped "&&". I still need to confirm that. A test should pin down four things. A label captioned "&Name" focuses its FocusControl on both 'n' and 'N'. A caption with "&&" triggers nothing. Nothing fires when ShowAccelChar is false or the label is disabled. I should also check that Frame3D draws the same corner pixels that DrawButtonEdge did.